Case-folding and whitespace trimming are copied across the Firebird layer. There is a parameter-name comparer in the SQL scanner, a lowercase-and-trim helper in Database, another in the transaction-block builder, and an uppercase-trim in TMyDB. Field lookup also borrows the parameter comparer. We want one shared text-case utility that behaves the same everywhere. It should also be able to compare accented values ignoring case, which ASCII folding cannot do.

Right now sameParameterName in the parameter scanner does ASCII-only case-insensitive comparison. Query and MemDataset also use it to match field names, which has nothing to do with parameters. Database has private lowerAscii and trimmed helpers that strip " \t\r\n". The TPB builder's normalName trims the same set and lowercases. TMyDB::run has its own trimmedUpper, which trims every byte at or below ' '. Some copies differ a little, so "blank" and "case" mean different things depending on the caller. I'll move all of this into a TextCase header and have every caller use it. That means equalsIgnoringAsciiCase, lowerAscii, upperAscii and trimBlanks, plus equalsIgnoringCase for data values that may hold non-ASCII letters. The scanner then only scans, and its header comment points to the comparer.

For trimming I'll keep the broader rule that treats any control byte as blank. The test should check that " \t\r\n x y\x01 " trims to "x y". The ASCII comparer must reject strings of different lengths and must not fold "ção" against "ÇÃO". The full comparer must fold them, but it must not treat non-letters such as × and ÷ as a case pair. The old ParamScanner test moves under TextCase.